The desktop application does not reliably find its own resources (images, styles and the like) once it is installed or moved, because where it looks is not tied to where the running executable actually is. An installed copy should take them from its prefix's share/nocturo folder. A copy run straight from a build tree should take them from that build's resources folder. Neither should depend on the source or build location being baked in. This matters for packaging and for running a build that has been relocated.

Today the desktop entry point builds the QApplication, sets its name, turns off quitting when the last window closes, and then sets up the thread pool, the desktop services and the face. Nothing in that startup path tells the UI layer where its resource files live. The UI code probably falls back to some compile-time or working-directory assumption, which breaks as soon as the binary runs from somewhere other than where it was built. The fix belongs here at startup, before anything loads an image or style.

The only location I can trust at runtime is the executable's own folder, QCoreApplication::applicationDirPath(). From there the installed layout is a fixed relative path up to <prefix>/share/nocturo, and the build layout is a fixed relative path to the build's resources folder. I'll have the build system supply both relative paths as macros, NOCTURO_INSTALLED_RESOURCES and NOCTURO_BUILD_RESOURCES, rather than absolute ones. A relocated prefix or a copied build tree then still works. Absolute paths are exactly what causes the current problem, so I avoid them.

The choice between the two is simple. I join the installed relative path to the executable folder, clean it, and check with QFileInfo::isDir whether it exists. If it does, I use it. Otherwise I fall back to the build resources path, also cleaned, and I don't check that one. If neither exists, the UI reports missing files as it would anyway. Trying the installed path first means an installed binary never wanders into a build tree. A build-tree binary is unlikely to have a share/nocturo folder at that relative spot. The result goes into ui::Resources::setDirectory right after the application object exists, because applicationDirPath needs a QApplication, and before any UI is built.

Elsewhere I'll need the ui/Resources header to expose setDirectory, and whatever reads resources must use that directory. The build files have to define both macros for this target and install resources into share/nocturo. The QFileInfo include goes into this file. While editing I'm also rewrapping a few long lines to the formatter's width: the Feed::Services initializer, the notification settings lambda and the malloc_trim schedule. Their behaviour stays the same.

A test should pin down the choice of folder. With a fake executable folder that has the installed share/nocturo folder beside it, the installed path is picked. Without it, the build resources path is returned, cleaned of any "..". Ideally the test also checks that a relocated install still resolves its resources, because nothing in the lookup depends on an absolute path.